Shredding a file treats its path as fixed, but it can change underneath us. Today the engine renames the file once and then deletes whatever the path names. If someone swaps in another file, adds a hard link just before we open it, or keeps appending while the passes run, we may write over, or delete, data we were never asked to touch, or leave the new tail unwritten. The name also survives as a same-length entry. I want the engine to notice these changes and stop or report them instead of acting blindly. I also want the name worn down and the appended data overwritten, with tests that pin this behaviour.

Right now `cPattern::DeleteFileByPattern` works from the path string. It calls `m_files.status(m_sourceFile)`, may call `setWritable` on the same path, plans blocks from that one size, and then relies on path-based rename, flush and remove calls on the file service. The existing test, `TheNameIsReplacedAndTheFolderFlushedBeforeRemoval`, pins that shape: one rename to a same-length name in the same folder, removal of that name, and at least one folder flush. The `HugeFile` fake in the limits tests implements exactly those path-based overrides.

The root problem is that every step looks the path up again. Between the stat, the open, each rename and the unlink, another program can put a different file at that name. So I move the engine onto a folder handle. `DeleteFileByPattern` opens the parent with `openDirectory` and hands the leaf name to `shredIn`. From there everything goes through `IDirectory`: `statAt`, `openFile`, `renameAt`, `unlinkAt`, `setWritableAt` and `flush`. The file's identity from `FileStatus`, which the platform side now fills with device and inode, is compared before each step that depends on the name. A whole-path `LinuxFileService` that checks more often would still re-resolve every component each time, so the folder handle is the cleaner anchor.

Several behaviours follow, and tests should fix each one. The name is worn down: the first rename keeps the length, and each later one is one character shorter, down to a single character. Every name is alphanumeric, and each rename starts from the previous target. The folder is flushed exactly twice, once after the renames and once after the removal. If, after a rename, `statAt` on the new name finds a different file, the engine stops with `NameReplaced`. It does not remove anything, and the stranger's file keeps its contents. That test also shows our own file was already truncated to zero before it was moved away. If a hard link appears between the stat and `openFile`, the result is `Changed` and nothing is written. `setAllowedNames(2)` is the opt-in, for the file mode, that accepts a second name and shreds the shared contents.

Growth is the other case. A log that another process appends to during the last pass gets a tail the passes never covered. The engine should re-measure after the passes and overwrite the new part before truncating. The test appends 100000 bytes on the second `flushFile` of a two-pass run. It then reads through an independent descriptor just before `truncate` and expects 104000 bytes with no original or appended content left. Catching up has to be bounded, so I give it a fixed number of rounds (`kGrowthRounds`) in blocks of `kGrowthBlock`. A file that grows on every flush is reported as `KeptGrowing` and left in place, with no removal attempted.

The fakes have to follow the interface. `HugeFile` gains a `Folder` that implements `IDirectory`. Its `statAt` reports the file only under its current name and only until it is removed, and its `renameAt` updates that name. The file itself reports its status and a native handle. `HugeFolder` in the other test file moves the same way. For the real-filesystem tests I depend on `files.beforeCall` firing for `statAt`, `openFile`, `flushFile` and `truncate` with the full path. That recording wrapper probably needs extending, and I still need to check it.

Some edge cases remain. A path with no filename is refused as not a regular file. A parent that cannot be opened still separates not-found from open failure through the old `status` call. A one-character name takes exactly one rename, because the count equals the name length.